Several lines in the archive header run past the line length the formatter now enforces: the comment on the Present member and the declaration of WriteArchiveTidy. The header should be rewrapped to fit, matching how the implementation, the tests and the command-line code are being reflowed, so a formatter check passes cleanly. Behaviour must not change.

Today the header has two long lines. One is the declaration of Present, which carries its trailing comment about 1, 0 and MissingValue. The other is the declaration of WriteArchiveTidy, whose parameters are packed two or three to a line. Both are longer than the limit the formatter now uses, and the definition of WriteArchiveTidy in the other file is being rewrapped the same way. I let the formatter decide the breaks instead of wrapping by hand. For Present it moves the member name onto its own line and keeps the comment trailing after it, rather than lifting the comment above the member. For WriteArchiveTidy it puts range and write on the second line and error on the third, so the declaration and the definition read alike.

This is layout only. The types, parameter order, member order and comment text all stay as they are, so nothing that includes the header should see a difference. The neighbouring members (Values, UtcOffsetCode, Header) keep their aligned trailing comments unchanged. No new test is needed. A clean build plus the existing archive tests, and a formatter run that reports no diff, are enough to show that nothing besides whitespace moved.